Some senders produce XML whose list entries are named by their bare index, such as <0000>10</0000> or <0001/>. Such names are not legal XML, so loading these texts with TXmlDocument::LoadFromString (or adding them through TXmlElement::AddXml) raises EXmlError today, and the whole message is lost. These documents should load, with each element keeping the name as sent ("0000", "7"). Everything else should behave as before: such names are still written in the form XML allows (for example _0000), other text is left alone, and genuinely malformed input still raises.

Today Parse hands the text to QXmlStreamReader with namespace processing off and uses reader.qualifiedName() as each element's name. The reader rejects a start tag whose name begins with a digit, so a document like <R><0000>10</0000></R> fails to parse. On the writing side the project already turns such names into a legal form, which is why a saved <0000> comes out as <_0000>. Reading back what we write therefore works. Only foreign text with bare index names fails.

I don't want to write my own tolerant parser or loosen the reader. My plan is to keep QXmlStreamReader and prepare the text first. Before each start or end tag whose name begins with an ASCII digit, I insert a marker. Parse then gets an optional marker, and any element name that begins with it loses it. I can't reuse the written-form prefix for this. A text may really contain <_0000> or <_n0>, and those must read back unchanged. So the marker has to be one that doesn't clash with names already in the text. A name like _nn1 must stay _nn1, and a bare 0 must become "0".

The scan must not touch markup where "<" followed by a digit is only text. That covers comments, CDATA sections, processing instructions, and declarations. A DOCTYPE can carry an internal subset with quoted entity values and nested comments, so inside declarations I track bracket depth and quotes. An unterminated construct runs to the end of the text and is left for the reader to report. Attribute names are not rewritten, so <0 1="x"/> still fails. A mismatch such as <0>1</1> or a missing close tag also still fails, because both tags get the same treatment and the reader sees the real structure.

The tests pin down a few things. Bare index names read with their values, and an empty element reads as empty. The written form _0000 is kept as written. Names that already contain the usual prefix are not altered. Nothing inside comments, CDATA, instructions, or declarations is changed, and entity expansion still works. Saving still produces <_0000>, and AddXml accepts the same input. The three malformed inputs still throw EXmlError. I still need to check whether file loading goes through the same entry point.